Scripts that use objects heavily spend much of their time looking up names. Every field read or write and every method call searches the class's tables, and for methods it walks up the superclass chain each time. Every read of a native integer field also allocates a new number cell. A loop over one class's instances pays all of this on every iteration. Member access and method calls should cost far less in the common case where a name keeps meeting the same class. Results must stay exactly the same, including after methods are defined or redefined at run time.

Today `find_method_entry` starts at the given class and walks `super` links until one class's `methods` map contains the name. `find_field` builds the class's field index the first time it is asked, then does a map lookup every time after that. Both are called for each member access and each message send, with nothing remembered between calls. In a typical script one member name is used with one class almost all the time, so this repeated searching is wasted work. The integer getters made by `INT_ACCESSORS` also go through `li_CreateLong` on every read, which allocates even for small counters and coordinates.

My plan is to cache the last result on the symbol itself. `SymbolRec` already holds per-name data such as `member`, so it can also carry the class a field was last found in and the `FieldRef` that was found. For methods it can carry the class asked about, the class that actually owns the method, and the `Method` pointer. On a hit the lookup costs one comparison for a field, and two for a method (the class and the epoch). I prefer this to a cache keyed by class, such as a hash keyed on the class and name pair, because that would still cost a hash per call. With the cache on the symbol, the evaluator can also test the cache inline without calling into this file.

The two caches need different rules for when they go stale. A class's field index is complete once `build_field_index` has run, and later calls never change it. The map's nodes also stay in place, so a cached `FieldRef` pointer remains valid and needs no invalidation. Methods are different. `define_script_method` and `li_DefCMethod` can add or replace entries at any time, and a method added to a subclass after a call has been cached must now shadow the superclass's method. I will use one global epoch that both functions increment, and a cache entry counts only if its epoch matches the current one. That is coarse, but defining methods is rare next to calling them. The epoch starts at 1, so a record that was never filled, with a zero epoch, can never match by accident. I will only cache successful lookups: a miss falls through to the full search and the usual error path, as it does now.

To let the evaluator read a native field without calling back into this file, each `FieldRef` will also record where the field's data ends, that is its `LI_FIELD_OFFSET` plus `field_width`. It will also record whether the getter is one of the 32-bit integer getters (`Long`, `Int`, `ULong`, `UInt`). The evaluator can then check that an instance's data covers the field, read the word directly, and build the same value the getter would. The unsigned getters already cast to `int32_t`, so a raw 32-bit read gives the same value. Shorts and bytes stay on the getter path. Script slots get zero and false in these two new members.

The getters themselves should switch from `li_CreateLong` to `make_long`. Results in the shared small-integer range then reuse the shared cells instead of allocating. Any code that assumes each result is a fresh cell probably needs a look.

Tests should cover these cases. Redefining a method after it has been called must make the next call run the new one. Adding an override in a subclass after the inherited method has been called on that subclass must be picked up. Two classes that share a field name, used in alternation, must each read their own field. Integer fields must round-trip negative values, values past the small-integer range, and unsigned values with the high bit set.